The MIDI tests never run under ThreadSanitizer, so data races in the parser, queues, devices and tasks go unnoticed. Each MIDI test file also keeps its own copy of small byte helpers, such as a Bytes alias and a hex formatter, which then drift apart. The MIDI suites should also run under the sanitizer, and the byte helpers should live in one shared place.

Right now the parser test defines its own Bytes alias as a vector of uint8_t, plus a local hex function that prints bytes as upper-case hex pairs separated by spaces. The Recorder's call lines, such as "sysex F0 01 F7", are built with it. The zip test helpers keep their own le16, le32, join, patch and block conversions in the same way. I'm moving these into a shared testsupport header. This file keeps a using-declaration for Bytes and hex so the Recorder and the expected strings stay exactly as they are. The output format must match the old one byte for byte, or every expectation breaks.

To opt in to the sanitizer, each file names its suites at the bottom through a shared macro from a support header. I'm taking that over per-file build tricks so each file states in one place which suites run under the sanitizer. For this file that means MidiInputParser and MidiInputParserTable. Other MIDI files do the same for their own suites and now include the test support header by its support path. I still need to check that the macro works outside the anonymous namespace. I also need a TSan build to confirm that these suites register under it and pass.